Exporting a multi-page document to per-page image files is slow, because every page file is flushed to disk and its folder synced separately as the page is saved. Per-page exports, both the image formats and EMF, should still replace each file whole, so a failed page never leaves a half-written file under the real name. The folder should only need syncing once, at the end of the export.

Right now ImagePageWriter::write opens a QSaveFile on the target name, hands it to the JPEG, PNG or TIFF writer, then calls commit(), or cancelWriting() on failure. QSaveFile gives us the temp-and-rename behaviour, but its commit does a full sync on each page. With many pages that cost adds up, and EmfPageTarget::endPage has the same pattern. I want to keep the atomic replace and move the durability step to the end of the export, which is probably done elsewhere in the export path and still needs checking. So I'll use a ReplacingFile helper that owns the temporary descriptor and the rename. A QFile wraps its fd with DontCloseHandle, so the existing writers keep getting a QIODevice.

I have to handle the order carefully. After a successful encode I flush the QFile, because buffered bytes must reach the descriptor before the rename, and a flush failure has to count as a write error carrying file.errorString(). I close the QFile before commit(). On failure I throw without committing, and I expect ReplacingFile's destructor to discard the temp file, though I still need to confirm that. Commit errors come back as a std::string through error() and are converted with fromLocal8Bit. The file name is passed through QFile::encodeName. Tests should check that exported page files come out identical and that no temporary files are left behind after a failed page.